Test screenshots end up in different places today. Some tests write them relative to the current working directory. One test suite writes them next to the test executable. That means where the images land depends on how the tests are started. I want every test screenshot to go to one predictable folder, so they are easy to find and compare.

In this end-to-end test, the frame is grabbed after the two books open. Before saving, the code calls QDir().mkpath("screenshots") and then saves to a relative path, so the file's location depends on the working directory. Other tests behave the same way, some wrapping the path in QDir::current().filePath. The controls test is different: it has its own local screenshotFolder() built on QCoreApplication::applicationDirPath(). So there are two rules for the same job, and the output folder moves with how the test runner is invoked.

Instead of copying the applicationDirPath helper into each test, I'm moving it into a shared support header. That header will provide a folder function and a path function that both create the directory. Each call site will then pass only the bare file name. This removes the mkpath line in front of every call. The `<QDir>` include may no longer be needed in this file, which I still need to check. The controls test will use the shared folder function. A test should confirm that each save still returns true and that the PNG appears in the shared folder.